The screenshot program saves each window of a quote's working day. It does not yet capture the output side: the File menu's print, e-mail and PDF commands, or the detail window's "Printing Options" dialog. Now that these commands do real work instead of saying they are not available, their screens should be in the set. That includes the richer offer a broker whose plan adds the finance agreement and the pool application gets.

Today Run() builds the main window, opens the New Jersey quote, saves "main-window-nj", and then goes on to tile the subwindows. Nothing in it opens the File menu or the printing options. The output commands used to end in ShowNotAvailable; with that gone, the menu and the options dialog are real screens worth documenting. I will add them right after the NJ shot, in a block of their own so the temporaries stay local. For the menu I find "mnuFile" by object name, pop it up near the window's top-left corner mapped to global coordinates, save it, then hide it. Left open, the menu would show up in later shots.

For the options dialog I construct TfrmPrintOptions from PrintOptionsOffer(maQuote) and show it non-modally rather than exec it, since exec would block the capture. For the second shot I need a plan that offers more. I build a TCustLOBInfo with state "MA" and create broker 5's quote through CreateStateQuote. I build that dialog from its offer and check optAcord so the ACORD choice is visible when it is saved. This needs the PrintOptions header, plus QMenu and QRadioButton, since I touch optAcord. It is worth checking that findChild returns a menu, because a null there would crash the run.